The group manager tests cannot show what happens when groups.xml cannot be written because the disk is full. The test program folder always lives in a private temporary folder, so no test can put it on a small, fillable disk. It matters because a test should prove that an unsaved group is kept and written at the next save.

The ToolsProgramFolder test fixture sets root to dir.path(), its own temporary folder. It then copies the shipped "Colour Systems" data under root, unless the EmptyLibrary option is used. That path leaves no way to place the program folder anywhere else. The new full-disk test needs the library's groups.xml on a SmallDisk that it can fill, so that the save really fails with "No space left on device".

The least intrusive fix is an optional second constructor argument, at, defaulting to empty. When at is empty, root stays dir.path(), so every existing caller behaves exactly as before. Otherwise root becomes at + "/program", a subfolder on that disk rather than the disk's root, which probably keeps it apart from the disk's own filler file.

The test builds the folder on the small disk and fills the disk. It checks that "Fertig" reports the error once, that groups.xml is unchanged, and that the group survives a reopen and is written once there is room. Afterwards it restores a default folder.